When a scenario or a resource entry in a pack is missing or damaged, the game only writes a debug trace and goes on. The player never learns that a file is broken. The game should show the pack-style "File Not Found" or "File Damaged" box for these loads and then keep running.

Right now LoadScenario fails quietly when LoadLzEntry returns a negative count: it writes a DebugTrace line and keeps the current script and its position. RunJumpTable calls LoadPackEntry and only checks for a null result. The pack layer already records a fault, a missing file or a noted damage, but the only way to show it is EndForPackFault, which also ends the game. That is too harsh for loads the game can do without. So I am splitting out ReportPackFault, which shows the box once and marks the record as shown so a single failure gives a single box, and LoadPackEntryOrReport for callers that just need an entry.

In this file the scenario path swaps its trace for ReportPackFault and still returns false, so the current script continues exactly as before. The jump table switches to the reporting loader. Every other LoadPackEntry caller (pictures, meshes, movies, icons, faces, palettes) needs the same switch, and damage checks there should call NotePackDamage before reporting. A test should check that a missing scenario shows exactly one box and the script keeps running from the same place.